Three dialogs, the input prompt, the import dialog and the settings dialog, each carry their own identical showEvent override that calls FormShow on a non-spontaneous show. I want that behaviour defined once and shared, so new dialogs get it without copying the same boilerplate again.

Today TInputDialogForm, TImportDlg and TSettingsDlg each derive from QDialog and each override showEvent the same way. It calls QDialog::showEvent, then calls FormShow unless the event is spontaneous. Each file includes QShowEvent just for this. FormShow is a plain public slot in each class. The duplication is the whole problem. Behaviour is correct, but any fix to the rule has to be made three times.

I'll move it into a small base, TFormDialog, in DialogForm, next to PrepareDialogForm. It keeps the same showEvent logic and declares FormShow virtual. A free helper can't intercept an event, so a common base is the natural fit. Each dialog then derives from TFormDialog, passes its window flags through unchanged, and marks FormShow as override. Its own showEvent and the QShowEvent include go away. The headers swap QDialog for DialogForm.h. Tests should pin down two things: FormShow still runs once on a programmatic show, and it does not run on a spontaneous show, such as restoring from minimize.